Allocating a node in KdLevels wastes work. newNode() resets the node and fills its corner with infinity, even though build() then overwrites both in full. On large trees this redundant writing costs time. Node allocation should no longer do work that the caller repeats.

Right now newNode() hands back an index, either reused or taken by growing nodes_ and resizing corner_ to nodes_.size() * d_. It then sets nodes_[n] = Node() and fills the d_ corner values with infinity. As I understand it, build() is the only caller, and it writes the whole node and its whole corner right afterwards, so the reset is dead work. I'll drop the reset and leave a comment saying the caller has to set the node and its corner in full. I prefer that to keeping a cheaper partial reset, since any reset is still redundant.

The risk is a reused index keeping stale data if some path writes only part of a node. So I need to check every call site of newNode() and confirm that all of them, including leaf and split branches, set every Node field and all d_ corner entries. A test should rebuild after clearing or shrinking, so that indices get reused, and then check that query results match a fresh tree.